In the report writer, the struct behind the total row of a continent or a mineral is named `secondleveltotal`. That name says nothing about what it holds. Its comment says only "the URR ... as a float". It does not say that the values are summed from the countries' or keys' totals, or that the URR is rounded to float after each addition. Anyone reading `writeleveltotal` or the two report loops has to work this out. The type should have a name and comment that say what the row is and how its URR is built, with no change to the output.

Today `secondleveltotal` holds a float `urr` and a `yearsums` vector of floats. `writecontinentreports` builds one per continent and `writemineralreport` builds one per mineral. Each starts at 0.0f with `state.grid.yearcount` zeroed years and adds in the totals of its countries or keys. `writeleveltotal` then writes it next to an `aggregatepeak<float>`. "Second level" is a ranking that the reader has to hold in their head. The comment hides the part that matters: the URR is accumulated in float, so it is rounded after every addition. Someone comparing it with the double per-country totals could take that rounding for a bug.

I'll rename the type to `continentormineraltotal`, after the two things it totals. I'll also rewrite the comment to say the values are summed from countries' or keys' totals and rounded to float after each addition. The other fix the code suggests is to widen the accumulator to double. I won't do that here, because it would change the printed totals. This is meant to be a naming and documentation change only.

The name appears in the struct, in `writeleveltotal`'s signature, and in the two places a total is constructed. All of them change together. I still need to check that nothing else in the project names the type. The float accumulation and `aggregatepeak<float>` stay as they are, so the output should not change. The current report tests are the check for that, and no new test is needed.